At sizes of 32 pixels and up, the window icon is the 16 × 16 picture blown up into blocky two-colour squares, and it looks crude in docks and task switchers. A window that has a smooth scalable drawing should show that at the large sizes. Separately, a control given a background colour can end up with text that is hard to read on it.

Right now windowIcon takes only the 16 × 16 Xpm and adds 32, 48, 64 and 128 pixel copies scaled up by whole pixels. The blockiness is deliberate, but it is all we can produce because no better source is passed in. I'll give windowIcon the form's SVG text as a second argument, render it at each large size (adding 256), and keep the small picture at 16. If no SVG is given, or the text doesn't parse, the whole-pixel scaling stays as the fallback. For that I'm adding renderDrawing, which returns a null QImage when the renderer isn't valid. That beats only enabling smooth scaling on the Xpm: smooth scaling of a two-colour bitmap just blurs it. Form has to pass scalableIcon along, so FormSpec gains the field.

paintBackground currently sets only the Window and Button palette roles. I'll have it set a text colour that reads on the background, using a helper from the readable colours module, and have createControl give command buttons their button roles instead. A test should check that the 64-pixel icon has more than ten distinct colours, which shows it is the smooth drawing and not the two-colour blocks.